Opening a serial port only reports Busy when another process holds the port's lock. A program that opens the port without taking a lock, such as a terminal program or a modem prober, still shares the line, and its bytes would interleave with the PLC's frames. Opening should refuse such a port as Busy too. It should also say which program holds the port, or that a holder may be hidden. A simulator serving its own registered port must not count as a holder.

Today TermiosPort::open returns Busy with a fixed "in use by another program" message, and only when the lock attempt fails with EWOULDBLOCK. After that it checks isatty and keeps the fd. I'll add a helper that looks for other processes holding the path open. It excludes the pids that serve a registered virtual port, read from the port registry, because a simulator or bench rig is the server, not a user. That helper runs in both places. When the lock fails and no holder is visible, the message says the port "may be in use by another program", since the lock holder's open files may be invisible to this user. The header comments on Busy and open need to state the wider meaning.

Tests should pin the holder text the CLI advice builds on: a named holder with its pid, and a hidden one that points to fuser. I also need to check that the fake port used in the tests still opens cleanly.